BwShowSpinnerFrames keeps its own copy of the spinner's frame and phase logic instead of going through ShowSpinner. The two paths can drift apart. Showing N frames should produce exactly what N single spinner updates would, in output, quiet handling and final phase.

Today BwShowSpinnerFrames returns early when gQuiet > 0 or count <= 0. Otherwise it builds batches of up to 1 << 16 frames into a std::string, writes each batch with fwrite, and advances gSpinner itself. To do that it repeats the kSpinnerFrames lookup and the rule that folds an out-of-range gSpinner back to phase 3. That is a second copy of what ShowSpinner does. Any later change to ShowSpinner, such as flushing, header handling or phase rules, would silently skip the bulk path. I will make it a plain loop that calls ShowSpinner(nullptr) count times while gQuiet == 0, and drop the <string> include.

I give up the batching on purpose: having one place that renders a frame matters more than write throughput. Counts of zero or below still print nothing, because the loop never runs. One difference is quiet handling: a negative gQuiet used to print and now suppresses output, so I need to check whether negative values ever occur. I also still need to confirm that ShowSpinner treats a null header as "frame only". A test should compare N bulk frames against N single calls, covering both the bytes written and the final gSpinner. It should also cover zero and negative counts, and confirm that quiet mode prints nothing.